The web context has its cache model set to the smallest, but nothing next to it says why, or what else was tried. Memory pressure settings were measured and lowered no total. That call needs a note on both, so nobody re-adds settings already shown useless.

Today makeContext builds a website data manager and a WebKitWebContext from it, then sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, then installs the protocols. That is the smallest model: no page cache and the least memory cache. It fits because the creatives and the library's pages never go back through history, and a refreshed banner loads a new creative. The obvious next step would be WebKit's memory pressure settings. A limit of 100 or 200 MiB, polled every 5 s, was measured. It kept the web processes at the size they had and lowered no total.

So I keep the engine's defaults and only write a comment above the call. It gives the reason for the cache model and the pressure result. It also says that the creatives' process holds about 90 MiB of its own memory and the library's about 45, which no cache release gives back. Code behaviour does not change, so no test applies. The measurement notes in the other file carry the full figures.